The engine's picture decoding still goes through its own QImage-based path, with a separate libjpeg-turbo decoder. Pictures should be decoded through the shared picture import instead, so formats and colour handling match. A failure should read as a fixed Italian message, not raw exception text.

Today the worker's `decode` stores a QImage from `decodePicture` in `picture.image`. If decoding throws a std::exception, it builds a `DecodedPicture` from a null QImage and `e.what()` converted with fromLocal8Bit. Afterwards it treats a null image with an empty error as "immagine non leggibile". The header now routes `decodePicture` through the picture import and no longer returns a QImage. So this caller has to change: it stores the result in a `picture` member and tests for absence with `!picture.picture`, not `isNull()`.

The exception text is library-internal and not localised, so I replace it with a fixed "immagine non decodificabile". That keeps user-facing messages in one language, unlike the raw `what()`. The fallback for an empty result with no error stays the same. I should probably check how `DecodedPicture`'s members are declared, since I build it here with nullptr. Tests should pin down three cases: a thrown decode yields the fixed message, an empty result with no error gets "immagine non leggibile", and an error reported by `decodePicture` itself is kept.